`velt rm` deletes a soundtree member file without asking anything, even though deleting a file is destructive and removing the tree's root already goes through a yes/no question. Deleting any member should be confirmed. Scripts and tests must say `--yes` so they can run without a terminal.

Today the soundtree rm test deletes the middle member with a plain `rm` and expects status 0. Only the root case passes `--yes`. Once rm asks before deleting any member, a run without a terminal and without `--yes` will probably be refused rather than delete. That makes the plain call stop testing the tree rules it is meant to check. So the test has to pass `--yes` for the middle member and still check the same things: the file is gone, and `tree` shows the expected layout with TAKE__01 marked (D).

The "already gone" call needs `--yes` as well. Without it, a status of 1 could come from the refused question instead of from the missing file, and the assertion would pass for the wrong reason. The root case already uses `--yes` and still expects 1, so it stays as it is. I should check whether other callers of rm in the tests or scripts also need `--yes`.